The devdb tool's command line is fragile and unlike the other development tools. Options are only accepted after DATABASE. A mistake prints a bare usage text that does not say what was wrong. There is no help option. Numbers are taken loosely: "12abc" passes as 12, a negative --seed wraps around, and the customer count and list-phones N have no limits. devdb should accept its options anywhere on the line and offer help in the same style as ringlisten, boxsim and mcidsim. Each bad command line should get a message naming the problem, and every number should be checked against a stated range.

Today main rejects fewer than three arguments outright. It takes argv[1] as the command and argv[2] as the database, then walks the rest from index 3. Because of that, an option placed before the command, or between the command and DATABASE, is impossible. Values are converted with std::stoi and std::stoul. Those accept a numeric prefix, so "12abc" becomes 12. stoul also turns "-1" into a huge value, and the static_cast to uint32 then silently truncates it. A negative --customers or a zero list-phones N goes straight through. When something throws, the tool prints the exception text followed by the whole Usage block. Otherwise it prints only Usage, with no hint of which word was wrong. An unknown command is not caught up front; it ends at the final return Usage() after the try block.

The other tools are moving to the shared cli::Parser in common/commandline.h, so devdb should use it too instead of getting its own ad-hoc fixes. The parser provides usage lines, a description, declared options with their value names, and a help outcome. Anything that is not Run goes through cli::Report, which probably also keeps exit codes consistent across the tools. Options declared up front can appear anywhere. The positional words arrive through given.Words(). I pass 3 as the last argument, which probably caps the words at command, DATABASE and N. --password stays accepted, but I mark it so the help leaves it out, with a comment that the process list shows it to every local user. --password-file is the documented route.

Validation then runs in plain order. The first word must be create or list-phones, and there must be a second word. A third word is only allowed for list-phones. Each failure goes through parser.Fail with a message naming the problem. Numbers go through cli::ToNumber with explicit bounds: customers 0 to 10,000,000, seed 0 to the uint32 maximum, and N 1 to 100,000. Each range appears in its error message. Because the command is checked before the try block, the trailing return can become a plain 1 rather than printing usage.

One behaviour shifts, and I want it to be deliberate. Before, --password and --password-file were applied in argument order, so the last one won. Now the file is read after --password is applied, so it always wins. That seems right, since the file is the preferred source. An unreadable file still fails before anything is done, now with "cannot read" plus the path, through fail. The environment fallback and the development password default stay as they are. Repeated list-phones N values used to overwrite one another; with the word limit, a fourth word should now be rejected by the parser.

The includes change as well. cstring goes. cstdint and limits are needed for the seed bound, and the commandline header comes in. The old parsing loop relied on std::invalid_argument and the exception machinery; that dependency goes away. The later try block around the database work still catches and reports its own errors as before.

Tests should cover the following. Help exits through the help outcome and lists no --password. Options placed before the command are accepted. A missing command, an unknown command, a missing DATABASE, and an extra word after create each give their own message. Non-numeric, partly numeric, negative and out-of-range values for --customers, --seed and N are refused, and the edges 0 and 10,000,000 for customers, 4294967295 for seed, and 1 and 100,000 for N are accepted. --password-file overrides --password whatever their order.